When a value is refused by the configuration's rules, the error box does not tell the user which field and value were refused in terms they recognise. It should name the field as its page captions it, give the value, and explain in plain words why it was refused. The string-id bookkeeping must stay accurate so the checks still pass.

kKnownSites tells the string-id check which computed lookups are legitimate and which ids each one can reach. Sites are registered with Ids (file, function, expression, inclusive ranges) or HandedOn when the id is passed on, as with EnumCodeText. The refused-value error needs two kinds of new lookups. The field's name comes from a caption function in model/FieldLabels.cpp, which looks up an id drawn from the label and qualifier columns of the field table. The error's own wording comes from UserText in model/ModelError.cpp, which looks up ids 3153 and 3154 through "own". Without entries for these sites, the check would probably reject the lookups or count those strings as unused.

I am registering caption with Ids and explicit ranges rather than HandedOn. caption probably resolves the id itself instead of passing it to another site. The ranges must match the ids the field table actually uses. They are scattered, from {350, 351} to {721, 729}, with many single ids written as {n, n}. The dialog header comment also needs to describe the new kind of failure. A test should show the check passes with these entries and reports an id outside the listed ranges when it reaches caption.